The tool's recorded-values table has two problems under Wine. Wine's reg add creates an empty-named default value, and that value prints as a blank name. The verdict values read back as 2 bytes when the write said 1. Readers cannot tell these are expected and not bugs. The output should label the default value clearly and explain both effects.

Right now PrintRecorded walks HKCU 64, HKLM 64-bit and HKLM 32-bit under kSetupKey. It passes each value name from machine.Values straight to PrintRow. When Wine's reg add creates the key, it also writes an unnamed default value, so a row turns up with an empty name column. That looks like a broken capture. I'll print "(Default)" whenever the name is empty, which matches how Windows tools label it. I'm doing this at the call site and not inside PrintRow, because it is a display choice for this table. A comment will note that Windows' reg add does not create this value.

There is also the size surprise. Verdicts are written as one character with a byte count of 1, but Windows keeps the zero that follows, so they read back as 2 bytes. I'll leave that as it is and explain it in a short printed note at the end of main, after the TEMP file count. The same note will say the (Default) rows come from Wine's reg add. main still returns 0.